On Windows, reading a controller's logbook does not work. The download goes to a temporary file that the program keeps as a QTemporaryFile until the end. The transfer cannot replace a file that this object still holds, so the download fails. On Linux the same path works. The logbook read should also succeed on Windows, and the temporary download should still be cleaned up whatever way the read ends.

Right now readLogbook reserves the download's name with a std::unique_ptr<QTemporaryFile> in the logbook folder, named after kCopyName with a random suffix. It opens and closes the file so that it exists owner-only. The object is kept alive and its fileName() is later handed to operation.get. On Windows the QTemporaryFile still keeps a hold on the file even after close(), so the transfer cannot replace it. The object's auto-remove is also what currently deletes the leftover on every early return.

I want the temporary only to reserve the name. I'll make it a local QTemporaryFile with setAutoRemove(false), open it, and copy its name into a plain QString downloadPath. Then the object goes out of scope and lets go of the file. Closing it more carefully would not help, because the hold is tied to the object's lifetime.

With auto-remove off, cleanup needs its own owner. A qScopeGuard that removes downloadPath if it is non-empty covers every return. The guard has to be created before the first return that can come with a reserved name, that is, the one after the LocalFileFailed return. If the download was renamed to the copy, the remove fails harmlessly. An empty path still means the local file failed, as before.

A test should check that after a read the folder holds only "kelvora.log", on both systems. It should also check that no reserved file is left behind after failures. The owner-only permission check can't hold on Windows, where rights come from the access list, so it should be skipped there.